The status pictures in the Win32 window are decoded and scaled when the window is created and again every time the layout is redone. That happens even for pictures that are never shown. The scaling always starts from the first rendering and uses a window-wide size setting, so the sharper renderings go unused and the picture's size does not come from its own artwork. Each picture should take its 96‑DPI size from its own first rendering. At other DPI it should scale the way twips do. It should be built from the best-fitting rendering, and only once it is first painted.

At present `Bilder_vorbereiten` runs from `Erstellen` and from `Anordnen`. It walks every `Bildquelle` control and computes one size for all of them from `beschreibung.bild_pixel * 15` at the current DPI. Whenever the cached `quelle` buffer is missing or the wrong size, it calls `bilder_win32::Statusbild` with only `fassungen.front().ressource`. Every picture therefore gets decoded up front, and the other renderings are thrown away. `Statusbild` now accepts the whole span of renderings and picks the best fit itself. The description no longer has `bild_pixel`, so the size has to come from the picture.

I plan to move the work to the point of use. `Zustand` keeps its own span of `fassungen`, copied in the constructor. `Bild_bei_dpi` takes the 96‑DPI size from `fassungen.front().pixel` and scales it by `Twips_je_Zoll / 96` through `Pixel`, the same way twips are scaled. It rebuilds `quelle` only when the buffer is empty or its size differs, and then returns it. `Zeichnen` calls it for the picture a static control shows. Decoding is then lazy, and a DPI change is handled naturally: the next paint notices the size mismatch and rebuilds. `Anordnen` no longer has to prepare anything. An empty `fassungen` span now throws `KomponenteFehlt`, and a failed decode throws it as before. I could have kept the eager loop and only passed the span, but that would still decode pictures nobody shows. In `Erstellen` the freed slot goes to `Kontrast_lesen`, which is needed for the high-contrast state.

Tests should check three things. No picture is built until it is painted. The pixel size at 96 DPI equals the first rendering's `pixel`. At another DPI the size matches the twip scaling and the buffer is rebuilt. A control with no renderings should fail with `KomponenteFehlt`.